The PGA report screen, the activity list and the activity record each read the topic, status and responsible choice lists the same way, and each reports a database failure in its own copy of that code. That logic should live in one place, so the screens fill their lists and report read errors identically and stay in step when the reading changes.

In showEvent the report screen builds a three-slot list of KeyedRows. It reads topicRows, statusRows and responsibleRows in a try block and reports a platform::db::Error with core::ReportError, using the screen's objectName. It then loops over the three combo boxes by index, calling fill and then setHeldId on each. The same try block appears in the activity list's showAgain and the record's fillLists. I will move it into the activity data code as readChoiceRows(QWidget*), which returns a struct of named fields. Named fields are better than an indexed list, because a wrong index now fails silently.

One behaviour has to stay the same. If a read fails partway, the lists already read keep their rows and the rest stay empty, and the error is reported once on the screen passed in. In the report screen I will fill all three lists before setting any held id, since a fill sets its list's choice. Tests should check that a handed-over filter that is not offered stays held, and that a read error still fills the remaining lists.